The end-to-end tests of unf2mat can only state the MAT-file they expect for one real8 matrix. The converter now takes headers, record layouts, several classes (double, single, int32, int64, native) and arrays of more than two dimensions. Those runs cannot be checked byte for byte yet. The test helpers need to describe a MAT-file of any number of variables, each with its own class, element type and dimensions. Then these cases can be pinned exactly, not only checked for a zero exit code.

Today the helper header builds expected bytes through `ExpectedMat`, which goes through `MatHead` and writes a single named matrix from rows of doubles. That is too narrow for the new cases. A header of int4 fields becomes 1×1 int32 variables, `--class native` gives single arrays, and a `--dims 2x3` record layout gives a 2×3×2 array. I want a general element builder that takes the name, the mx class, the mi type, a dims vector and the raw value bytes. It lays out the matrix tag, the array flags, the dimensions padded to 8 bytes, and the name. A name of at most 4 bytes goes in the small-element form, and a longer one gets a full tag. Last come the padded values. A file builder prepends the 128-byte header, which I take from `MatHead("", 0, 0)` so the header text stays the same as before.

The values are passed as bytes, so I don't need a per-type encoder. A template that copies the vector's memory is enough, because the tests run on a little-endian host; a comment will say so. Taking bytes also lets a test mix types in one array, such as an int's bits read as real4. The tests should pin several files and variable order. They should also check that an array with a single record keeps two dimensions, and that big-endian input split into subrecords gives the same native output.